The external-sort fuzz harness keeps its own private copy of the scratch-directory logic (choosing the base directory from the QUORVALE_FUZZ_SCRATCH variable, else /dev/shm, else the temp directory, with per-process naming and removal at exit) and its own small file-writing helper. Other harnesses probably need the same behaviour, and duplicated copies drift apart. The harness should use one shared facility for its scratch directory and for writing run files, so that where fuzz files go and how they are cleaned up is the same across harnesses. Its fuzzing behaviour must not change.

Today the harness defines scratch() in its anonymous namespace. On first call it picks a base: QUORVALE_FUZZ_SCRATCH if set, otherwise /dev/shm when that is a directory and ::access reports it writable, otherwise fs::temp_directory_path(). It builds "qfuzz-extsort." plus ::getpid() under that base, clears any leftover with remove_all, creates it, and registers an atexit hook to remove it. The string is allocated with new and never freed, so the atexit hook can still read it during shutdown. Next to it, write_file opens a path "wb", writes the bytes (skipping fwrite when the span is empty) and checks fclose, all through QFUZZ_CHECK. The file includes unistd.h only for access and getpid.

None of this is specific to external sort apart from the "extsort" in the directory name. That is the only thing worth parameterising, so I am moving to a shared scratch(tag) plus write_file from a common fuzz header and passing "extsort" at every call site. I am not giving each harness a thin local wrapper around the shared helper: with a wrapper the local copy stays in place, while an explicit tag at the call sites is enough. Once the helpers are gone, unistd.h has nothing left to serve here, so it goes too.

The call sites are check_own_output (the "/out" spill), the loop in run that writes each numbered run file, the merge_runs call that reads them back, and the Runs seed writer under "/seed". All of them must resolve to the same directory, because merge_runs reads the files that the loop just wrote. So the shared scratch must memoise per tag: the first call for a tag creates and clears the directory, and later calls return the same path without clearing it again. Clearing again would delete the run files between writing and merging. Cleanup at exit must still cover that directory. The shared version has to keep the leaked-string trick, or something equivalent, so that nothing is destroyed before the atexit hook runs. Keeping the "qfuzz-<tag>.<pid>" naming probably matters for anyone who clears leftovers by pattern. The empty-span case in write_file must still write an empty file without calling fwrite on a null pointer, because the fuzzer can produce empty runs.

The shared header needs a look to confirm that it behaves this way: same base-directory order, same writability check on /dev/shm, the env override first, and one atexit registration per directory rather than one per call. Other harnesses that carry their own scratch helpers are candidates for the same move, but each can be migrated separately.

For testing, I would check that scratch("extsort") returns the same path on repeated calls and that files written through it survive until the merge. The directory should sit under QUORVALE_FUZZ_SCRATCH when that is set, and it should be gone after a normal exit. Running the seeds and a few corpus inputs should give the same accept and refuse outcomes as before.